A beam with a pin or a fixed support anywhere inside its span never gets the quick block elimination. The solver always skips straight to the slower general path. Only a guided support inside really defeats the elimination without exchanges, so every other interior support should take the block elimination when it succeeds. Its solution should be checked against the equations it actually solved, without assembling them again. Guided supports inside keep today's behaviour. This matters because interior pins are the common case, and they pay the cost of the fallback for no gain in accuracy.

In SolveVerified, heldInside starts from mesh.rotationHeldInside and is set for any interior point whose support kind satisfies HoldsDisplacement. The comment gives the reason. At a held displacement the node's M comes from the compatibility equation alone, and that M is tiny beside its w, so elimination without exchanges loses digits. When heldInside is set, both the Descending and the Ascending attempts are skipped. Every verification goes through SchemeResidual(data, work.mesh, work.system), which judges the solution against the scheme rebuilt from the data.

Assembly can now move a pinned displacement's terms into the right-hand sides of the node and its neighbours, so the pin's pivot block becomes exact to invert and the digit loss disappears. That leaves the guided support as the one case I still have to exclude. Its node has two moments for unknowns, w follows from them, and both sit in its equilibrium. So I narrow heldInside to an interior point of kind Guided and drop the rotationHeldInside seed. I prefer fixing the equations to adding more fallbacks: the ascending and descending orders are already there and verified. I only need them to stop being ruled out.

For the check, SolveSystem will keep the rows' coefficients and the assembled right-hand sides beside its solution, and it will leave the rows as they were when a pivot is rejected. The block paths can therefore call SolvedChainResidual(work.system, n) and measure the solution against exactly the equations eliminated, with the substitution included and without assembling again. The lambda takes a defaulted flag, so the later fallback paths still verify through SchemeResidual. Settling held nodes after a met residual stays unchanged. One edge case belongs inside SolveSystem: a first equation holding no M at all should swap with the second, but an M that is merely tiny should not. The fixed-support-inside path also needs a look so I can be sure it now verifies through the block route.

Tests should check four things. The supports-versus-beam-theory case should report SolutionMethod::Banded exactly when the middle support is guided. After an ascending solve, the rows keep their assembled entry counts (three on row 1), and SolvedChainResidual is below 1e-14. The pivot test should accept a first row with M coefficient exactly zero and reject one of 1e-300, then check the recovered M and w. Rows that form no chain must still throw logic_error.